When indexing a library fails midway, for example on a nearly full disk, the helper leaves behind whatever it had written: a partial index folder, and sometimes the folders made to hold it. The data folder should look as it did before the run, with no half-written index. Folders holding another library's index must stay. An index written by another program must not be touched. Once an index at the current location finishes, the index an earlier version kept in the library's folder should go, because it is no longer needed.

Right now `RefreshInHelper` starts the indexer process, sends it the file list and relays progress and stop requests. Whatever error the helper reports goes straight back to the caller. Nothing is cleaned up afterwards, so a run that dies on a write leaves a partial index and any new parent folders in place. An earlier version's index beside the `.xxk` file also stays forever, even after a complete index exists at the new place.

I plan to move the current body into an anonymous-namespace `runHelper` that sets a `started` flag once the process has actually launched. `RefreshInHelper` then becomes a thin wrapper. Before the run it records, through `AbsentIndexFolders`, which of the index path and its two nearest parents do not exist yet. After the run it decides what to remove. I prefer this to scattering cleanup across every error return inside the helper loop, because there are many such exits and one place is easier to reason about. There are three cases. If the helper never started, it wrote nothing, so nothing is removed. If the error is `heldElsewhere()`, the index belongs to another program and must stay. Otherwise `RemoveFailedIndex` drops the index folder and then the recorded parents. Those parents are removed with a plain `rmdir`, so a parent that holds another library's index stays. A stopped run is not an error, but it is also not complete. So only a run with no error and not stopped calls `RemoveOldIndexFolder(OldIndexPathOf(...))`. Those helpers refuse to remove anything that looks like the library's own document folder, or anything that is not purely index-library files.

The full-disk test should check three things: after a failed run the data folder tree is unchanged, a pre-placed old-style index without a marker survives failure, and that old index disappears once a run succeeds.